When a text object on a cover side can't be drawn, for example because it would become too large, the side preview built with its objects fails without saying so. Users end up with a preview that is missing text and get no explanation. Any refusal to draw a text object should be reported the same way the editor reports it.

In sidePictureWithObjects, when the side index is below 2 and the side has moveable objects, I copy the picture and call drawObjects on that side's object collection with its dblZoomFactor and the requested scale. Whatever drawObjects hands back is thrown away. Elsewhere, drawing, undo, drag stop and zoom adaptation now return an optional TextRefusal, and the editor's callers pass it to tellTextRefusal, undo after merging its results with noteRefusal, while the editor's canvas services hand the zoom result back to their caller. frmRotate already does this instead of calling clsTextObject::refusedTooLarge. This preview path still drops the result, so a refused text object vanishes from the preview without any message.

The fix is to wrap the drawObjects call in tellTextRefusal and include mainwindow/TextRefusals.h. I report at this spot rather than returning the refusal to the caller. convertImageSizeToCover already reports its own adaptObjectSizesToZoom result and uses only the image it gets back. The side check, the object checks and the returned copy stay as they are. A test should draw a side holding a text object that is too large and check that exactly one refusal is reported. It should also check that a side whose objects draw normally reports nothing.